In the taxpayer data dialog, the case where a legal entity's representative RFC is typed, accepted when the field is left, and then erased is not covered by tests. Pressing Return afterwards must still be refused with a "Validación" box. If a representative CURP remains, the refusal should say the RFC is required and put focus on the CURP. If nothing remains, it should report the RFC length and focus the RFC field. The key generation dialog must never open. Without a test, a regression here could pass unnoticed.

The test class already drives the dialog through helpers such as Open, EnterRfc, TypeInto, EnterPasswords, FakeMessageBoxes and WhenModal<KeyRequestDialog>. Nearby tests check where focus lands after a refusal on kIdRepresentativeRfc. The gap is the sequence where the representative RFC first passes its leave check, is then cleared, and the form is submitted. A valid value followed by an emptied field is where stale state in the final validation could let submission through. It could also report the wrong field. I want the outcome pinned for both variants.

I'll write a data-driven test with a column for the CURP left in place, one for the expected message and one for the control id that should get focus. Row one keeps kRepresentativeCurp and expects "Debe proporcionar el RFC del Representante Legal" with focus on kIdRepresentativeCurp. Row two empties the CURP as well and expects "Verifique la longitud del RFC del Representante Legal" with focus on kIdRepresentativeRfc. The second row reflects that an entity (kEntity) still has to name a representative. I use data rows rather than two near-identical functions, which matches the _data convention of the neighbouring leaveChecksFollowTheFocus test.

The steps are: fill the entity RFC, email and matching passwords, type the representative RFC and the CURP, then clear the RFC. After clearing, no box may have appeared yet, since emptying the field should not trigger a leave complaint. Then I press Return on the RFC control. In the end exactly one box must have been shown, with the expected text and the "Validación" caption. Focus must be on the expected control, and the generation dialog's run count must stay zero. If the dialog opens anyway, the WhenModal handler clicks kIdBack so the test cannot hang. Whether the dialog code itself needs changes to produce these results still needs a look.